Loading a list that holds hundreds of stored times is slow, because every "HH:mm:ss" value goes through Qt's general format-string parser. Times written by our own serializer should parse quickly. Anything else should keep parsing exactly as it does today.

Today IsoToTime calls QTime::fromString with the "HH:mm:ss" format. If that yields an invalid time it tries "HH:mm", and any later fallbacks still need a look. The format-string parser is general-purpose and comparatively costly. When a list reads hundreds of times, the cost adds up, even though almost every input is exactly what TimeToIso produced. I'll add a fast path ahead of the existing parsing. It applies only when the string is exactly 8 characters, has colons at positions 2 and 5, has two ASCII digits in each of the three pairs, and QTime::isValid accepts the resulting hour, minute and second. In that case I construct the QTime directly.

Anything that fails these checks falls through to the current parsing unchanged. That covers "HH:mm", other lengths, non-digit characters such as full-width digits, and values like 25:00:00. Because of this, the fast path cannot change results for odd inputs. Tests should pin down several cases: ordinary values, 00:00:00, 23:59:59, rejection of 24:00:00 and 12:60:00, and that "HH:mm" inputs still parse.